The tunnel helper starts OpenVPN for a user, but it does nothing with the name servers the tunnel pushes. The user's side cannot tell which DNS servers the running tunnel applies. We want OpenVPN to call back into the helper when the tunnel comes up and when it goes down, so the tunnel's DNS settings get applied and recorded. The record should sit in the user's run folder where the user can read it, and it should be gone once the tunnel ends or the folder is cleaned up. Without this, DNS lookups may bypass the tunnel, and clients cannot show its DNS state.

Right now the run folder code opens or creates the per-user folder and always takes an exclusive flock on it before handing it back. That lock is what keeps one helper at a time per user: a second start waits until the first has exec'd OpenVPN (the descriptor closes on exec) or has ended. The folder holds the pid file, the management socket, the config copy, and the temporary copy. removeLeftovers unlinks exactly those four names. writeConfigCopy writes config.ovpn through a fixed temporary name with O_EXCL|O_NOFOLLOW, chowns it to root, sets 0600, fsyncs it and renames it into place.

The need comes from making the helper OpenVPN's up and down program, invoked as "helper dns <uid>". That mode has to record the tunnel's DNS state in the run folder as a dns.json file. The user reads that file, so it has to be world-readable at 0644 while staying root-owned. The config copy is the opposite case at 0600. I want the same careful write path for both, so I will pull the body of writeConfigCopy out into a private writeAtomically. It takes the target path, the temporary leaf and the mode. writeConfigCopy and a new writeDnsStatus then become one-line wrappers. Passing the mode to both the openat and the later fchmod keeps the final permissions right whatever the umask is. The DNS file gets its own temporary name, dns.json.new, so an up call can never collide with a config copy that is still being written under config.ovpn.new.

Locking is the awkward part. The down program runs while OpenVPN is ending, and a stop probably holds the folder lock for that whole time. If the dns mode used openExisting it would block on flock, OpenVPN would wait on its down script, and the stop would wait on OpenVPN: a deadlock. So I will add an optional lock flag to the private open, with a default of true so current callers keep their behaviour. It returns early before the flock loop when the flag is false. A public openExistingUnlocked then exposes that. I thought about having dns mode skip the folder class and use plain paths, but that would give up the folder descriptor, the no-follow checks and the ownership checks that open already does. I thought about a shared lock too, but that still blocks against an exclusive holder.

Cleanup has to cover the new files. removeLeftovers will also unlink dns.json and dns.json.new, so a crash mid-write or a missing down call leaves nothing stale for the next start. A separate removeDnsStatus unlinks the same two names for the down path. It treats ENOENT as success, so a down with no earlier up is harmless. The helper's command line needs a dns subcommand. The invoker code has to expose parseUid so that subcommand can check its uid argument. openVpnArguments must now pass --script-security 2 together with --up/--down pointing at the helper, and callers need to supply the helper's absolute path.

Edge cases: a failed write unlinks the temporary file and throws HelperError with kTunnelHelperRunDirFailed, the same as the config path does today. Unlocked opens still return nullopt when the folder is missing, which the dns mode has to handle.

Tests should check that dns.json ends up root-owned at 0644 and config.ovpn at 0600. A rewrite should replace the old content atomically, and a leftover dns.json.new should be replaced, not refused. removeLeftovers and removeDnsStatus should clear both DNS names and succeed when they are absent. openExistingUnlocked should return while another holder keeps the exclusive lock. The argument list should also carry the dns command in the expected order.